Every present re-uploads the entire canvas and redraws the whole window, even when nothing or only a small area has changed. On displays without a GPU, such as Xvfb or a remote X server, the GL renderer rasterises in software, so each frame costs a full window of work. Presenting should send only the parts of the canvas that differ from the frame the window already shows, and a repeated identical frame should send nothing. Window options should let callers choose how frames reach the window. There should also be a way to ask how many frames and pixels have been sent, so this behaviour can be checked.

Today `present()` recreates the streaming texture whenever the device size changes. After that it calls `SDL_UpdateTexture` with a null rectangle, which copies the whole cairo surface, and `redraw()` then clears the renderer, copies the texture and presents. Nothing remembers what the window already shows, so an unchanged frame costs exactly as much as a new one. `open_window` always creates a renderer, first accelerated and then software. On X11 without a GPU, SDL's framebuffer path is itself GL-backed, so every present rasterises the whole window in software.

The first piece I need is a record of the last frame shown that can report which rectangles of the canvas differ from it. I am putting that in `ShownFrame`, with a `take(canvas)` call and a `forget()` call. The test's comment implies it compares in 64-pixel tiles, but that logic lives in its own header and I still need to check it there. It speaks in `PixelRect`, so that struct has to move out of the picture header into the geometry header, where both can use it.

`present()` then flushes cairo, takes the changed rectangles, and returns at once if there are none. Otherwise it sends them by one of two routes. If any send fails, it calls `forget()` so that the next frame goes out whole. After a successful send it adds to a frame counter and a pixel counter, which `uploads()` exposes.

The renderer route keeps the streaming texture. A new or resized texture gets the full canvas, because it holds nothing yet. Otherwise only the changed rectangles are updated, since the texture keeps the rest, but the whole texture is still drawn and presented because a back buffer keeps nothing between presents. I set the blend mode to none because the canvas is opaque. I also drop `SDL_RenderClear`, since the copy covers every pixel anyway.

The other route writes into `SDL_GetWindowSurface`, which on X11 is shared memory, and calls `SDL_UpdateWindowSurfaceRects` with just the changed rectangles. That avoids the whole-window cost that merely trimming the texture upload would still pay. A canvas's 32-bit words go straight across when the surface format is ARGB8888 or RGB888; any other format goes through `SDL_ConvertPixels`. The surface has to be locked when `SDL_MUSTLOCK` says so. Rectangles must be clipped to the surface size, because the canvas and the window can disagree during a resize. A resize invalidates the surface, so `SDL_WINDOWEVENT_SIZE_CHANGED` drops the cached pointer and forgets the shown frame. A failed rectangle update does the same.

To keep that surface out of GL I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The `Presenter` option picks the route. `Automatic` uses the surface only when the video driver is "x11" and a surface can actually be obtained, and uses a renderer elsewhere. That choice has knock-on effects. Without a renderer, `update_metrics` takes device pixels equal to window units. The high-density window shrink applies only when a renderer exists. Both the destructor and the error path of `open_window` must tolerate a null renderer. `redraw()` on exposure has to repaint from the surface when there is no renderer.

The test should run under Xvfb with the x11 driver and exercise both presenters at scale 1 on a 320 by 200 window. The first present should count one frame of 320×200 pixels. Once the window is mapped, the X server's pixels read back with `XGetImage` should equal the canvas. Painting the identical scene again must leave both counters unchanged. Moving a mark 10 pixels down inside the first tile column should add exactly one frame and 64×64 pixels.